The PHP 8 install and PHP check steps only report trouble through message boxes. Now that a workflow's steps run one after another on a background thread and each step's outcome is recorded, these two steps never show up as failed. A bad ZIP, a failed move, or a PHP that won't run all look like success in the workflow's summary. They also leave the status bar silent while they work, and unpacking a large archive can take a while. I want every failure path in both steps recorded as a failed step, and the status bar to show what each step is doing, including how far unpacking has got.

Today InstallPhp8 and CheckPhp8 are plain void routines that either show a composed error and return, or fall through to the finish message. The new workflow runner counts a step as failed only when it returns false or calls StepFailed. These bodies never do either, so every early return after ShowComposed or ShowMessageBox is recorded as OK. The fix is to mark the step failed at each of those points. In InstallPhp8 that means failing to open the archive, a ZIP error while setting up the staging folder, an item error that clears complete, and a failed staging.Commit. In CheckPhp8 it means RunExeWait failing, a nonzero exit code, and empty output.

I'm calling StepFailed rather than changing the signatures to return bool. The header keeps the four workflows callable on the calling thread, and the other step files (CheckNerivox, CheckDolvane, UpdateTaxSetup, Button1Click) follow the same pattern, so this stays consistent. In InstallPhp8 the item error is caught inside the loop, which stops early once complete is false. So I mark failure once after zip.Close() when complete is false, instead of at every error site. The commit branch needs braces now that it does two things. The closing "job finished" box still appears either way. I'm leaving that alone here.

For progress, Progress is documented as safe from any thread. I report each item as "item i+1 of count" with a running total of sizes in MB. This happens right after GetItem and before its result is checked, so a failing item still advances the counter. Its size probably stays zero. CheckPhp8 reports once before launching PHP, since RunExeWait blocks for up to its 300 timeout argument. A test should pin down a few cases: an unopenable path and a PHP that exits nonzero or prints nothing are each recorded as failed in LastWorkflow, a clean install and check stay OK, and the unpacking text counts items from 1.